Today a diagnosis of the present state can take 階数 and the other one-value items (建物仕様, 地盤, 積雪深, 地震地域係数) from the 補強後 column, so the present-state result can describe the wrong building. A present-state run should read only the 現況 column. A plan should read 補強後 and fall back to 現況. When a run has no tick to read, the input check should name it.

The new rule changes how StoreGeneralItems sets StoreyCount. Where the state run has a 階数 tick, the count comes from that tick's row, and the stored count text is rewritten from it. Only with no tick does the count stay as it stands, and the check then names the missing tick. My damaged-file test for odd storey counts writes an unexpected value on kStoreyCountLine (133) into the kScoreTwo fixture. It then expects the check to name that value and every calc kind (score, detail, nvalue) to exit with 1. The fixture probably ticks 階数 row 1 in the 現況 column on line 59. If so, a run would take the count from that tick and the odd value would never reach the check, so the test would no longer test what it says.

I will clear that tick by writing "0" on line 59 next to the bad count, and name the line kStoreysRow1PresentTickLine. Clearing the tick has a side effect: the check now also reports "階数（現況）のチェックがありません". The expected output has to list it after the storey-count line and before the verdict. I will also update the comment so it says the case depends on there being no tick. The check should still exit with 0, and the calc runs should still exit with 1 and show the memo.